If a run dies before its teardown, the DNS and traffic-steering changes it made stay on the machine. The next run should find and undo them on startup. The simulated machine used in tests and in the demo needs the same undo ability, so that this recovery can be exercised without touching the user's real settings.

The Platform struct bundles references to every machine facility: loop, registry, HTTP, shell, iptables, adapter DNS, ICMP and log. To undo a crashed run, steering has to write an undo journal before each apply step and replay it in attach(). That means Platform gets a new Journal& member, and everything that builds a Platform has to supply one. The simulated machine here builds two Platforms, the member itself and the withHttp copy. Both must pass the same journal object so that records written through one are visible through the other. An in-memory journal fits the sim: it starts fresh each run, like the simulated registry and DNS. The demo main builds its own for the same reason.

The constructor uses aggregate initialization, so argument order must match the member order in Platform, with journal placed between dns and icmp. The member is also declared before platform in the struct so it is constructed first. A test should check that a journal written through withHttp() is the one the main platform sees. It should also check that the journal's nameserver undo record holds the value read before the first apply.